The benchmark connects to its private database server with a hand-built root connection. That connection cannot do local file loads, so bulk-loading the dataset fails or has to go a slower way. The benchmark should connect as the server's standard administrator with local loading enabled, so that data import works quickly.

Right now run() builds the connection parameters inline: an empty host, port 0, the private server's socket, user "root" and empty password and database fields. That duplicates knowledge of how the private server's admin account is set up. It also leaves the local-load option at its default, which is probably off. Loading the document table from local files needs that option on the client side. So I'll take the parameters from dbserver::AdministratorParams(socket) in ServerAccounts.h, then set localLoad to true before calling Connect. Then the account details live in one place instead of being copied here.

I still need to check that AdministratorParams gives the same socket-based admin login that "root" did, or an equivalent one. I also need to check that the server started by PrivateServer allows local infile on its side. The SET GLOBAL buffer pool statement and CreateDatabase stay as they are. A test should confirm that the connection succeeds and that a LOAD DATA LOCAL into the benchmark database works.